Several source files, this Windows program-search test file among them, are not in the layout the project's formatter produces. Using declarations are out of alphabetical order, function-pointer parameters are spaced inconsistently, small table structs are squeezed onto one line, and long calls and brace initialisers overrun the column limit or wrap at arbitrary points. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and that makes review harder. The ask is to bring these files into line with the formatter's output, with no change in behaviour.

The test file covers Windows program lookup. It checks that system folders win over PATH, that empty and relative PATH entries are skipped, and that the WireGuard tools are taken from their environment variables before PATH. Its logic is fine. Its layout is the problem: it does not match what the formatter emits, so every later edit to it drags in unrelated whitespace changes. The same drift exists in the platform implementation and in several other test files, so I am treating this as one pass over all of them.

The pattern is clear from what needs to move. The formatter sorts using declarations, so TempFolder goes after copy_file. It writes a function-pointer parameter as UINT(WINAPI* query) with no space before the parenthesis, which affects folder_of here and system_folder in the implementation file. It expands single-line structs such as Case so that each member has its own line. Brace-initialiser rows get bin-packed only when they fit. Once a row has to wrap, each element goes on its own line. That explains why the rows in WireGuardToolsComeFromTheirVariablesThenPath, such as "variables win over PATH" and "relative PATH entries are skipped", end up with one argument per line. The long find_program call in PathSkipsEmptyAndRelativeEntries is over the limit, so its ternary breaks with the colon lined up under the question mark.

I could hand-edit only the worst lines, or change the formatter settings until they fit the existing code. Neither is a good fit. Hand edits would leave the files still out of step with the tool, and the next run would undo them. Bending the configuration to suit a few files would knock the rest of the project out of line. Running the formatter as it is configured and committing what it writes is the only approach that stays stable.

This has to be a whitespace-only change. I will check each hunk for that. String literals must stay byte-identical, and that matters most for the case descriptions, because one test compares c.why against "the name without its extension" to decide which name to search for. No token may be reordered except the using declarations, and their order has no effect on meaning. The comment alignment in the ConnectTunnel case struct also changes, and only the spacing before the comment moves. I also want to check that nothing inside a raw string or a macro got reflowed in a way that could change meaning.

Other files go along with it. The implementation file gets narrow folded onto one line, Handle::out expanded, and the CreateFileW, ShellExecuteW, FormatMessageW and CreateProcessW calls rewrapped. The NormalizeBaseUrl, TunnelName and ConnectTunnel tests get the same struct and initialiser treatment. I will probably also look for any other file the formatter would still touch, so that this pass leaves none behind.

No new test is needed, because behaviour does not change. What protects the change is that the existing suites still build and pass unchanged, with every case table holding the same entries in the same order. A formatter check run afterwards should report nothing to change in these files.